The filter sources mix formatting styles: some declarations and calls put a space between the function name and the opening parenthesis and some do not, and trailing comments on member fields don't line up. The wanted outcome is one consistent style across the filter code, so that diffs stay clean and reviews don't get snagged on whitespace.

In the NotchFilter header, getSample is declared with a space before its parameter list. The comments after c and feedbackGain are aligned to each other but not to the comment on section above them. The same space-before-paren habit shows up in FilterInterface, BypassFilter, CombFilter, FormantFilter, FourPoleBpfFilter, TwoPoleHpfFilter and the notch implementation file. The cause is stylistic drift, not behaviour. I'm applying the formatter's style uniformly, with no space before call or declaration parentheses and trailing comments aligned, instead of hand-editing one header. That keeps every filter file matching the others.

Only whitespace changes. Signatures, noexcept and override specifiers, member initial values such as c = 1.0 and feedbackGain = 1.0, and the comment text all stay identical. No behavioural test is needed. A clean build, plus the existing filter tests passing unchanged, is enough to pin it down. Running the formatter in check mode would catch any later drift.